When an end-to-end programming test finds that the simulated flash does not match the expected image, the failure says only that a comparison was false. The flash is 0x500000 bytes, so nobody can tell where or how it differs without rerunning and dumping files by hand. Several test files also each keep their own copy of the same "build the expected image from a hex file" helper and the same CLI result struct. I want a mismatch to say where the flash and the image differ. I also want these tests to share one way of building and comparing images, so they cannot drift apart.

In this file, each check of programmed flash is written as an EXPECT_TRUE on == of two byte vectors, such as EXPECT_TRUE(ReadBytes(flash_out) == ExpectedImage(file)). ExpectedImage loads the hex through CHexSource, builds the image and returns its bytes, and RunResult holds the exit code plus the captured out and err. That works while everything passes. When a flash differs, gtest reports only that the boolean was false. The vectors are 5 MiB, so printing them is no help either. The cause is the form of the check: a plain == on two byte vectors throws away everything about the first differing offset, the byte values, and whether the sizes matched.

The gui check test and the run-file test each hold their own ImageOf, taking hex content rather than a path. The station test has another ImageOf plus a line splitter. All of them repeat the same four lines. I will move all of that into one shared test header, util/flash.h. It will hold an ImageOf that takes a path, the way ExpectedImage already does here, and a SameFlash matcher. That matcher should probably explain a mismatch by size and by the first differing offset with both byte values, not by dumping the buffers. The station tests need "matches exactly when this board was the one picked", which is why SameFlashIf exists beside SameFlash. RunResult gives way to the shared test::CliRun. Where that type lives, probably beside the CLI runner helper, still needs a look before I rely on it.

I prefer a matcher to a helper that returns bool or a string. Matchers compose: the run-file test needs AnyOf(SameFlash(image_a), SameFlash(image_b)) for "one version or the other". With EXPECT_THAT, the streamed context I already use (the file name, the fault string) still goes after the check. A custom printer for std::vector<uint8_t> would be the other route, but it would change how every byte vector prints everywhere and would still not point at the offset.

There are edge cases. The shared ImageOf takes a path, so the callers that used to pass content now wrap it in WriteFile. In this file the callers already pass paths, so nothing changes there. The old helper wrapped LoadPath in EXPECT_TRUE. The shared one has to keep reporting a load failure, or a broken fixture would show up only as a confusing flash mismatch. Sizes can differ too: the every-kind test keeps its ASSERT_EQ on 0x500000 before comparing, but SameFlash should still handle unequal lengths cleanly and not read past the shorter buffer. The packed-transfer test compares plain flash to packed flash, not to an image, so the matcher must not assume its argument came from ImageOf.

In this file the work is mostly mechanical. I include util/flash.h, add using declarations for CliRun, ImageOf and SameFlash, delete ExpectedImage and RunResult, and retype Program and the run lambda in the packed test to return CliRun. Every flash comparison becomes EXPECT_THAT with SameFlash. That covers the every-kind loop, both halves of the packed test, the fault cases on success, the byte-order-mark twin, and the resent-batch loop. The checks for exit codes and last lines stay as they are. The other test files switch over in the same way, and the station test replaces its local splitter with test::SplitLines.

What the tests pin down stays the same: after a run, the flash equals the image built from the hex file. The matcher itself deserves a small test of its own. Equal buffers must match. A single changed byte must fail and name its offset. Buffers of different sizes must fail and report both sizes. That way the friendlier failure text cannot quietly stop saying where the difference is.